Two bet functions, 平特几尾 and 平特几肖, each carry their own copy of the rule that reads the count N from the numeral in the bet type. The copies are written differently and could drift apart. One shared rule is wanted, with each function's reading order and results unchanged.

Today 平特几尾 uses a local read_numeral over 一二三四. An empty character sets N to 1, a numeral sets its count, and anything else leaves N alone. It reads position 3, then position 1, which overrides. 平特几肖 gets the same values another way, through sentinel_position: 1 to 4 for the numerals, 1 for the empty text, 5 for anything else, kept only when below 5. It reads position 1, then position 3. So the rule is the same and only the order differs. I put one inline helper in the shared bet header. It takes the two 1-based positions, with the second overriding the first, and builds on char_at and numeral_count. That means including core/text.h and bets/text_matching.h there.

I still need to confirm that numeral_count gives 1 for an empty character and 1 to 4 for 一二三四, or the behaviour moves. Tests should pin down four cases. 平特二尾 gives 2. 二肖 under 平特几肖's order gives 1, since the empty third character wins. A short type under 平特几尾's order takes its first character. A type of three or more characters with no numeral in either place leaves N unset.